Some of our tests only restate the default values of class members. The SpotLight one checks colour, position, cutoff, depth and shininess, and the StarField one does the same for its fields. Any deliberate tweak to a default breaks them, and they check no behaviour. The SpotLight test also sits in the SceneObject test file. We want these tests gone, with the behavioural coverage kept.

Right now the SceneObject test file ends with a SpotLight ConstructionValues test. It default-constructs a light and asserts each initializer: red, x, y and z at 1, lightIndex 0, positional 1, spotCutoff 180, depth 1, nearEdge -0.5, and shininess 10 through a Material reference. StarField has a matching test for listId, blendOn, layers, shape, the radii and the colour base and range. These tests only mirror the headers. They fail whenever someone changes a default on purpose, and they say nothing about what the objects do. I could move the SpotLight test into its own file, since it is out of place among SceneObject tests, but that keeps the same brittle check. Deleting both is cleaner.

With the SpotLight test gone, the include of scene/spot_light.h is probably unused in this file. I still need to confirm nothing else here refers to SpotLight before I drop it. prefs.h stays, because the integrate test needs it. The behavioural tests stay as they are, including SetPositionReadsItsPointByAnchor, IntegrateScalesTheStepByMainSpeed and CubicShellWithStartUpValues. No new test is needed. I should check whether the build config pulls in spot_light sources only for this test, and make sure the remaining suites still build and pass.